Telephone-link knowledge is spread across front ends, and each one decides for itself what a dial-up link may do. Link preparation and the service core should agree on one notion of link kind. Then dialling checks, whole-table write refusals and speed-detection refusals hold no matter which front end asks.

PrepareLink today asks result.setup.telephone() at two points. The first decides whether to check ConnectWait and ConnectAttempts and to demand a phone number when none is given. The second decides whether to attach the UnsentInitNote to the result. A plain boolean can only answer "telephone or not". The service core needs more than that about a link: whether it dials, whether whole-table writes are refused, whether speed detection is refused. So I route these checks through the setup's kind() and ask dials(). That way the dialling checks here and the refusals in the core come from the same source instead of a second, parallel test. The behaviour of PrepareLink should stay the same for telephone and direct links. I still need to confirm that dials() is true exactly where telephone() was, and that any remaining telephone() callers are moved over.

The service tests pin down the core side. On a telephone link, WriteTablesFromFile returns NotOnThisLink, DetectControllerSpeed returns 0, and neither one sends a request. Exactly one message is shown, and it carries the matching refusal text from LinkKind. A PrepareLink test could also check that ConnectWait, ConnectAttempts and the phone-number check still apply on a dialling link.